Painting a chart can misbehave in two ways. When the exposed area is very large, for example when zoomed far in or given an unbounded rect, the clip turns into garbage. And the helper that adjusts rectangles to the column grid can hand back a reference that is no longer valid. Drawing should be correct for an exposed area of any size, and an unused constant should go.

In the aligned path of the painter, the exposed rect is mapped to device space and its edges are floored or ceiled, then cast straight to int to build the integer QRect for setClipRect. A double outside int's range makes that cast undefined, so a huge or unbounded exposed rect yields a nonsense clip. I'm keeping the whole-pixel rounding and clamping each value to ±1e9 before the cast. That bound fits in int, and the -1 on the right and bottom edges cannot overflow either. I'm not switching to the QRectF overload of setClipRect, because the aligned path needs exact pixel edges. A test should paint with an enormous exposed rect and check the clip still covers the visible device area.

touch returns a const QRectF&. When m_columns is unset it returns its parameter, which may be bound to a temporary at the call site. The other branches probably return a rect computed inside the function, which would leave the reference dangling. Returning QRectF by value costs almost nothing and removes the lifetime problem. Callers that bind the result to a const reference still work through lifetime extension, but they are worth a quick look. kBorderWidth is unused, so I'm deleting it.